Converting Python objects into a secret value, a Selector path, or an invitation reads the caller's object item by item without any cap. An endless iterator, or a sequence claiming an enormous length, keeps taking memory until it runs out. Each of these conversions should stop at a sensible bound and raise a clear error saying what was too long.

Today bytes_like in the selector code iterates any registered sequence with PyIter_Next into a cord::Buffer and never stops on its own. path_arg asks PySequence_Size for a length and then calls PySequence_GetItem up to that length, trusting whatever the object claims. The invitation input probably goes through the same item-by-item path. Nothing ties these loops to the limits the rest of the system already enforces. So I'm putting the bounds in this shared conversion header as named constants. kMaxValueItems and kMaxPathItems come from cord::Deserializer::kMaxLength, the single-length bound for stored files, and kMaxInviteItems comes from frontend::invite::kMaxFileBytes. Deriving them instead of hard-coding numbers keeps them in step with what can actually be stored, and it is why the header now includes those two headers and cstdint.

Callers use the bounds differently. path_arg can refuse a claimed length over kMaxPathItems before it reads any item. bytes_like takes the limit and an error factory, and it fails when one more item arrives after max_items have been read. The new messages live in the messages header. Tests should cover three cases: an endless iterator passed as a secret value ends with the too-long error, a value exactly at the limit is still accepted, and a path whose __len__ claims more than the bound fails without its __getitem__ ever being called.